The object-storage backend copies its `Answer` results when it hands them back from listing, reading and writing, where a cheap move would do. The returned value should be moved out to the caller, and the curl body callback should compute its byte count once rather than twice. Behaviour, including the bytes handed back by `read`, must not change.

Listing, `read` and writing each keep the result of `perform` in a `const Answer answer` and later `return answer`. The compiler may elide that return, but where it can't, const blocks the implicit move. The early return inside the paging loop in the listing code is probably such a case, because the local lives inside the loop and other returns follow, so it falls back to the copy constructor. `Answer` probably carries an error message or similar state, so each copy does real work. If `Answer` were ever made move-only, these returns would stop compiling. Dropping `const` from those three locals is enough. Nothing else touches them after `done()` is checked, so the qualifier adds no protection. `std::move(answer)` on return would also defeat elision where it could happen, so I won't use it.

While in this code, `appendBody` computes `size * count` twice. I'll name it once as `bytes` and use it for both the append and the return value, which curl compares against what it passed in. Callers see no change. A test should check that a failing list page still returns its `Answer` intact, and that `read` still moves `m_body` into `bytes` only when the answer is done.